Several GUI test fixtures each open, write and close a QFile by hand to seed tarvlesolo.ini with Update=false before building a Session. The same four lines are copied from fixture to fixture. Seeding a file before a test should be a single checked call that every test can share.

Today init() builds a QFile at tarvlesolo.ini under m_program.path(). It wraps open(WriteOnly) in QVERIFY, then calls write and close. The result of write is never checked, so a short or failed write passes silently and the Session starts with settings that might still turn on the update check. Another fixture repeats the same sequence, with Left=0 and Top=0 added to pin the window position. I plan to move this into one shared helper in a test-support header that both fixtures include. It takes a path and the content and returns a bool, so QVERIFY can wrap the whole operation in one expression.

The helper has to report failure from both open and write. Otherwise it would only hide the gap it is meant to close. Once the helper is in use, QFile is no longer needed here, so its include can go. QDir stays, because it still builds the path. Other tests that write files the same way probably deserve a look. A small check could pin that the helper returns false on a path it cannot write to, such as one inside a missing directory.